The codec tests cannot watch or interfere with what the file layer does. They have no way to see which file operations the codec performs or in what order, and no way to make a chosen operation fail in order to exercise error paths. The observer checks also reopen files by name, which tells us nothing once the codec works through handles it holds. The tests need to follow the operations the codec really performs and read the file it actually holds.

At present the test observers check each stage (OutputPlaced, PlainRenamed, ZeroPassDone, RandomPassDone) by reopening a path through ReadThroughPlatform. Now that the observer callback receives the codec's own platform::File*, the correct check is to read that handle. The handle's position is wherever the codec left it, so the helper has to seek to 0 before reading. The comment notes that the codec seeks again before its next use of the handle. If the handle is null, or Length or Seek fails, the helper should report the failure rather than return empty bytes silently. I will also rebuild ReadThroughPlatform on top of the same helper, so there is only one reading routine.

For watching and refusing operations, the platform offers a test hook, IFileOpHook, installed with SetFileOpHook. I want a small RAII class that installs itself as the hook in its constructor and clears the hook in its destructor. It records every op together with path and to, and refuses whatever a caller-supplied rule rejects. With no rule, it refuses nothing. I am choosing an std::function rule over a set of subclasses because most tests only need one lambda.

The hook may be called from a thread other than the test's, for instance when a stopper thread is running. So the record needs a mutex, and Ops() should return a copy taken under the lock. Tests built on this should pin down the exact ordering of renames and removals, and should show that a refused op leaves the files as they were.